Several sources, including the command-line test file, no longer match the project's formatting style. Some lines run past the column limit, a few hand-aligned argument and initializer lists break with the usual layout, and a comment has one line far longer than its neighbours. Running the formatter over these files probably rewrites them, so every later edit nearby picks up unrelated whitespace noise and reviews get harder to read. The sources should be brought back in line with the formatter, with no change to what the tests or the code do.

In the test file, the line that computes `block` from `Varnex::Cleaner::FormatSize(t.DiskUsage(...), 0).toUtf8()` is over the column limit on one line. The mount test lays out its `script` literal and its `RunProgram("/usr/bin/unshare", ...)` call in a hand-chosen shape. The `Item` helper builds its `QJsonObject` with one key-value pair per line, and the expected `items` array in the JSON shape test nests `Item(...)` calls at an indentation the formatter would not choose. In other sources touched by the same pass there is a `Free::operator()` body squeezed onto one line, a `Through(...)` call in `PWrite` wrapped earlier than it has to be, an `EXPECT_TRUE(...) << log.Dump()` line that runs past the limit, and a comment above `FSCleanerWorker` with one line much longer than the others.

The most likely cause is that these lines were edited by hand and never run through the formatter. Nothing is wrong in behaviour. The drift only makes the files disagree with the tool everyone else runs.

I want to run the formatter and accept its output, not hand-tune each spot. Hand edits would drift again the next time someone touches these lines. Loosening the style configuration to accept the current shapes would be worse, because it would change the rules for the whole tree to suit a few lines. What the formatter produces looks about right to me. The long `block` line breaks after the `=`. The `unshare` argument list is packed up to the limit. The `Item` initializer becomes the formatter's column grid for braced lists. The one-line function body gets expanded, and the worker comment is reflowed to the column limit with its wording unchanged.

The risky spots are string literals and tokens, because a reformat must change whitespace only. The shell script in the mount test has to stay two adjacent literals that join into exactly the same command, with its quoting, the `|| exit 77` skip path and the `$1`/`$2` positions intact. The argument order passed to `unshare` must not move, because `sh` is `$0`, the mounted path is `$1` and `KLARVIK_PROGRAM` is `$2`. The test names with escape sequences, such as `"esc\x1b[2J"`, `"new\nline"`, `"q\"uote"` and the title name with `\x1b]0;x\a`, must stay byte-for-byte the same, since the tests check exactly those bytes. The `Item` keys and values must all survive the regrouping. Their order inside a `QJsonObject` does not matter for equality, but I still want none dropped or merged. In the reflowed comment I will check that every word is still there in the same order.

Nothing else needs to change alongside this: no headers, no build files, no logic. I will keep the work to whitespace and line breaks in the files the formatter flags. I will check that the tokens are unchanged by comparing the files before and after with all whitespace ignored; that comparison should show no differences.

No new test is needed. The existing tests, including the escaped-name test, the bind-mount refusal test with its skip path, the JSON shape test and the thread-count log check, should still pass. Running the formatter over these files a second time should change nothing, and that is the property worth relying on from now on.